The test fixture for the Chromium host has its own private machinery for running the application against a loopback server: creating a temporary folder, a watchdog that closes the main window after a time limit, and a way to wait for the page to report its JSON results and then close the window. Other host tests need exactly the same behaviour, and copying this code would let the copies drift apart. I want this run-and-collect behaviour available to any test under the tests tree, and this fixture should use it without changing what its tests check.

Right now `HostTest` owns all of it. There is a `make_temporary_folder` built on `mkdtemp`, and a `decode_after` that percent-decodes the path the page requests after a prefix. `run` builds an `app::Config` from `app::compiled_config()`, points `dev_url` at the server's `127.0.0.1` URL, and starts a `std::jthread` watchdog. The watchdog waits on a `condition_variable_any` with a predicate that never holds, so it only returns early when stopped. If it runs out its `limit` instead, it sets `timed_out_` and posts a task that destroys the "main" window. Then `app::start` runs. `run_for_results` adds an `on_request` hook that, on a `/done/` path, decodes the rest under a mutex and posts a close. The close re-posts itself until the window exists, because the page can finish before the window is made. Afterwards the hook is cleared and the text is parsed as JSON.

None of this is specific to Chromium apart from needing `post` and `window("main")` on the host. That is why I want it in one shared test helper next to `loopback_server.h` under `tests/engine`, and not copied into every host test. I keep the fixture's `run` and `run_for_results` with the same signatures so the test bodies don't change. They become thin wrappers that call the shared functions and turn the result into the fixture's state and gtest checks.

The shared functions should return plain data rather than touch gtest or fixture members: an exit code, whether the watchdog fired, and for the results variant the decoded text. The fixture then copies `timed_out` into `timed_out_`, which other tests probably read. It keeps the `EXPECT_EQ` on exit code 0, the `EXPECT_FALSE` on timeout, the JSON parse and the `ADD_FAILURE` with the raw text. I think JSON parsing and assertions belong in the fixture, because other users may want different checks. I still need to decide whether the helper takes `ChromiumHost&` directly or a template or base host type. Probably the latter, so other backends can use it, but that depends on what their host classes look like, and I should check.

The fragile parts have to move over as they are. The watchdog must still set the timeout flag only when the wait runs to the limit, not when the `stop_token` fires at the end of the run. The shared version now needs its own flag, returned in the outcome. The re-posting close has to survive as is, because the page can be done before the window exists. Results need the mutex between the server thread and the reader. The `on_request` hook must be cleared before the locals it captures go out of scope, and so must the recursive `std::function` the posted lambdas capture by reference.

The temporary folder helper moves too, and `SetUp` calls the shared version. After that the fixture no longer needs `stdlib.h`, boost url, `condition_variable`, `mutex`, `thread`, or `app/start.h`. It includes the new helper header instead. `app/config.h` is probably still needed for the options, and `functional` may become unused, but it does no harm.

For verification, the existing Chromium host tests should pass unchanged. They still skip when no Chromium is present, still end with exit 0, and still report no timeout. A result sent with percent-encoded characters should parse to the same JSON object. Ideally a short-limit run that never closes on its own would show the timeout flag set and the run still ending.